When free space may not be reused and the file may end in a torn append, a new block is still appended straight away without walking the file. That puts the new block behind a half-written one, whose stale size then leads every later walk into the new block's bytes. New blocks should be placed so later walks stay correct, without reusing forbidden free space.

In NewBlock the append decision is currently `(fFreeTotal <= 0 && fEndsClean) || (fMayReuse && !fMayReuse())`. The second disjunct skips the walk whenever the reuse callback refuses, even when fEndsClean is false. The walk is what would handle a file that may end in a torn append, so skipping it lets the new block sit after a torn block whose header size points into the new block. I'll compute `mayReuse` once, as true when no callback is set, and require fEndsClean for every append: `fEndsClean && (fFreeTotal <= 0 || !mayReuse)`. With no callback, or with a clean end, the outcome matches what the code does today.

Forcing the walk is not enough on its own. The walk takes any free, non-pending block whose header changes whole, merges following free space into it and reuses it. When reuse is forbidden it must step past such blocks instead, so I'll put mayReuse first in that condition, which also skips MergeFollowingFree. What the walk does when it reaches the end still needs a look. A test should set up a file with a torn tail, a refusing callback and some free blocks, then add a block. It should check that later walks find the new block, and that the free blocks and fFreeTotal are left unchanged.